The clickable picture control can't be reached or used from the keyboard. Tab skips it, nothing shows when it would have focus, and Space does nothing. It should take Tab focus, show a visible focus ring like the picture buttons, and activate on Space, so keyboard users can work it.

Today CBitmapStatic is a QLabel with a box frame. It reacts only to mouse release, which probably calls Click(), and labels have no focus by default. So a keyboard user never lands on it. Even if it could take focus, the scaled pixmap would give no sign of it. The picture buttons (CHoverButton) and CTransparentStatic are getting the same treatment, a shared lexoria::DrawFocusRing from controls/focusring.h. I'll use that helper here too rather than draw a ring of my own or lean on the frame, so every control shows focus the same way.

I choose Qt::TabFocus, not StrongFocus, so that a mouse click leaves focus where it was, as on the picture buttons. In paintEvent the ring goes after QLabel::paintEvent so it sits on top of the pixmap and frame, in a fresh QPainter over rect(). In keyPressEvent, only Space with no modifiers calls Click(). Everything else passes to QLabel, while Tab navigation is handled in QWidget::event before keyPressEvent is reached. A test should check three things. Tab reaches the control. A click does not move focus to it. Space calls Click(), but Shift+Space does not.